The audio sink that streams a recording to disk still does its own raw POSIX file work. It opens the file with create-new flags, takes the advisory lock that tells the start-up sweep a live operation owns it, loops over write() to handle partial writes and EINTR, calls fsync, and unlinks the file on failure. The start-up sweep's ownership probe does the same. Other writers in the project are moving off hand-rolled descriptor code, so the same logic now exists in several places with small differences. The audio sink should go through the project's shared file layer, and its behaviour should stay the same.

Today `FileSink::create` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then takes `flock(LOCK_EX)`. If locking fails it closes and unlinks. `flush` runs its own write loop with an EINTR retry, `finish` calls `fsync` once, and the destructor unlinks an unfinished file before closing the descriptor so the lock is released. `file_is_owned` opens the file read-only, non-blocking, without following links, and reports ownership when a non-blocking shared lock fails with `EWOULDBLOCK`. The need is not a bug in this logic. The same open, write-all, sync and unlink steps are duplicated across writers, and the other writers (unique files, the vault snapshot writer, minutes saving) are being routed through `platform::posix_file_system()`.

So I replace the raw calls with that interface. Creation becomes `create_new(path, {.lock = true})`, which returns either a file object or an error code, and I pass the code to `os_error_text` as before. The sink keeps a `file_` member, which probably has to change from an int to an owning pointer in the header. `flush` becomes a single `append` of the buffer viewed as chars. `finish` calls `sync`. The destructor calls `remove(path_)` when the file is not finished and then resets `file_` to release the lock. That keeps the old order: unlink first, then close. `file_is_owned` becomes `is_locked(path)`. With the last raw calls gone, the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes can go too.

I could wrap a local helper around the old descriptor code instead. That would keep one more copy of the same logic, and the point is to have just one. Keeping the per-call `flock` dance here would also split the locking rules that the sweep depends on.

Details to check in the file-system implementation: whether `create_new` with `.lock = true` unlinks the file when locking fails, as the old code did, and whether it defaults to mode 0644, since I no longer pass a mode. The other call site passes `{.mode = 0666}` explicitly, so it does not show the default, and I should confirm its value. I also need to know whether `is_locked` keeps `O_NOFOLLOW`/`O_NONBLOCK` and treats only a would-block result as owned, so a missing file still reads as not owned. `append` must handle partial writes and EINTR the way the removed loop did. The old `finish` did not retry `fsync` on EINTR, so a retrying `sync` is a small improvement.

Tests should pin down four things. Creating a file that already exists fails. While a sink is alive, `file_is_owned` reports true for its path, and after the sink is dropped it reports false. Dropping an unfinished sink removes the file, while a finished one stays. Flushed bytes arrive complete and in order.